The vehicle-data test file does not follow the project's formatting conventions, and neither do several other sources. Braces for loops are on the opening line instead of their own line. The long expected-text literal is laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these files, which adds noise to reviews and hides real edits. The file should match the house style: Allman braces for control blocks, and continuation lines aligned the way the formatter aligns them. The test's behaviour must not change at all.

The test builds an inspected vehicle with three axles. It sets weights and spacings in a small loop whose opening brace sits on the same line as the for statement. It then compares getVehicleData() against a long multi-line string literal. The literal starts on the line after the assignment and is indented one level. Neither placement matches the Allman brace style and column alignment that the formatter produces. Other files in the same sweep are also being brought into line: the preferences dialog, the vehicle implementation and the bridge loading code.

The cause is purely stylistic. The test compares output byte for byte, so the one thing I must not touch is the content of the string pieces. Every tab, every run of spaces inside quotes and every "\n" has to survive exactly. Moving the literal so it starts on the same line as "const std::string expected =" and aligning the following pieces under the first quote only changes whitespace outside the quotes. Adjacent string literals concatenate regardless of that whitespace, so the resulting string is identical.

I could hand-edit only the brace or leave the literal alone. Doing the whole file the way the formatter would, though, means a later formatter run leaves it untouched, which is the whole point. For the loop, the opening brace simply moves to its own line. The loop bound of 3, the weights 50.0, 100.0 and 100.5, and the spacings 3.2, 1.3 and 0.0 stay exactly as they are.

The edge case to watch is the pieces with embedded spacing, such as "Gap:\t     \t 5.0 m\n" and "Lane:        \t2\n". Whitespace inside the quotes is significant and must not be normalised. The last piece, "Axle 3:\t100.5 kN", has no trailing newline, and that must stay so. I also need to check that no piece gets split or merged by accident when I re-indent.

Verification is straightforward. The test should still pass unchanged, comparing the same expected text against getVehicleData(). If it fails after a whitespace-only edit, I have altered something inside a literal. A clean formatter run over the file afterwards should report no further changes.